The developer trace is configured by handing it a raw argument list, so it parses the command line itself, separately from the launch options. Tests must fake a program name and switches just to switch tracing on. It should instead be configured from the already-parsed verbose and log-file choices.

Today `DebugLog::configure` takes a QStringList shaped like argv, program name first, and looks for `--verbose` and `--logfile`. In this engine trace fixture, TearDown resets with `{"tests"}`, and the trace test passes `"tests", "--logfile", path`. That is a second command-line parser beside the launch options. Its odd rule that a trailing `--logfile` falls back to the default path exists only in that parser. I am moving `configure` to take the parsed values, a verbose flag and a log-file path. The entry point then passes the launch options straight through and configures at that point, instead of calling `settleChoices` later. Keeping the string list and prepending argv[0] would keep both parsers alive, so I am not doing that.

Here the test becomes `{.logFile = path}` and the reset becomes `{}`. An empty path must count as none, so `{}` leaves tracing off unless defaults say otherwise. A log-file path alone has to switch tracing on, even over `debugVerbose` false. The trace test depends on that, and the rules table in the debug log tests should pin it down. Other tests that build fake argv need the same change. The dropped trailing-`--logfile` cases probably need a look in the launch-option parsing.